Form writes are sent through a shared background sender, and that setup has two problems. The outcome of a write is not clearly delivered back on the UI thread. Nothing guarantees that a request still in flight finishes before the writer, and the session it uses, are torn down. Abandoning a write also only waits on the sender, and it is unclear whether a late outcome can still reach a form that has gone away. The wanted behaviour is this: the window keeps painting, the session carries one request at a time, outcomes are handled on the UI thread, and a closing form waits at most one time-out and is never told a stale outcome.

Today CFormWrite holds a CBackgroundSend built on the session. Busy() and Abandon() forward to it, and Abandon() just calls Wait(). The header does not say which thread the outcome comes back on. It does say that the outcome of a write dropped by Abandon is not reported. The writer can be copied by default, yet it holds a reference to the session and a sender tied to that session. Nothing in the destructor guarantees that a request in flight outlives neither the writer nor the session.

I want the writer to own its concurrency directly. Each request gets a short-lived std::thread. A private SendPrepared(timeoutMs, onSent) sends what Prepare put on the session and posts the status (0, an error status, or -1) back to the UI thread. A shared Token with an alive flag, touched only on the UI thread, lets the posted completion see that the writer has gone and skip onSent. m_busy replaces the sender's Busy() and stays true from Send until the outcome has been handled, not just until the thread returns. That matters for SendSteps, where the next step must not be refused as "busy" halfway through a run. Abandon() clears the token and joins the thread, and the destructor calls Abandon. Joining bounds the wait by the request's time-out, which the header comment promises. I delete copying because a thread and a token must not be duplicated.

Edge cases: Abandon with no thread running must be a no-op, and a second Abandon must be harmless. After Abandon the token is dead, so the writer should probably get a fresh one if it can be reused. m_thread must also be joined before a new one is assigned, or the std::thread assignment would terminate. The UI-thread post mechanism needs a look in the .cpp, and so do any callers relying on CBackgroundSend or on copying CFormWrite. The background_send.h include goes, and <thread> comes in.

Tests should pin down four things. onDone runs on the UI thread. Busy() stays true until the handler has run, and a Send while busy returns false with nothing sent. A failed step in SendSteps reports its index after the message. Abandon or destruction during a request blocks until it ends and never calls onDone.